SQLite connections have several gaps. A REAL value such as 0.30000000000000004 comes back as 0.3, so doubles do not read back exactly. When another connection holds a lock, a statement waits about 100 seconds before it fails, the lock timeout configured in config.ini is ignored, and the failure is not recognised as a lock timeout. Date and time columns are not returned as the text SQLite stores. SQLite should instead return every REAL exactly, honour the configured lock wait (with a sensible default), report lock timeouts as such, and give dates and times back as stored.

Today the connection string carries only the driver name, the database URI and the StepAPI, NoCreat and LongNames options. The driver therefore applies its own busy wait, which is 100 s per statement. The provider also does not answer the lock-timeout question, so a "database is locked" error probably surfaces as a plain error. I will add a Timeout attribute in milliseconds, taken from the config's EffectiveLockTimeout with a default of 30 seconds. I will do the multiplication in qint64 so that a large setting cannot overflow. For IsLockTimeout I will accept SQLITE_BUSY (5) and SQLITE_LOCKED (6) as native errors. I will also match the two message texts, in case the native code does not come through.

The precision loss comes from the driver itself. It formats REAL values with 15 significant digits, even when SQL_C_DOUBLE is asked for, so no client-side binding can recover the lost digits. The fix has to make SQLite produce the text itself. Through ExactRowStatement, the user's statement goes into a common table expression whose columns are renamed by position (bw_c1, bw_c2, and so on). This way, duplicate or engine-chosen column names do not matter. Each non-binary column becomes a CASE on typeof(). SQLite is dynamically typed, so the check has to be made per value and not per declared column type. Only values that really are 'real' are rewritten. For those, the expression tries printf with 15 digits, then 16, then 17, and keeps the first one that casts back to the same double. Plain %g stops at 16 digits, so the 17-digit form needs the "!" flag. That flag also adds ".0" to whole numbers, which is why it is used only for 17 digits. Binary columns pass through untouched.

Wrapping the statement brings its own edge cases. The driver rejects any ";" inside the wrapper ("only one SQL statement allowed"). So I strip trailing semicolons and whitespace. If a ";" remains, because it sits in a literal, a comment or a second statement, I return an empty string and let the statement run as it is. A statement with no columns also gets an empty string. The user's SQL may end with a "--" comment, so it must be followed by a newline before the closing parenthesis.

For dates, the cursor is gaining real date and time kinds that are bound with ODBC date, time and timestamp structures. SQLite stores whatever text it was given. Converting that text through the driver would probably lose or reject values that are not in ISO form. So DescribeColumn maps every date/time value kind to Text for SQLite, next to the existing Single-to-Double mapping.

Tests should cover several cases:
- 0.30000000000000004 reads back exactly.
- Values that need 16 and 17 digits round-trip.
- Integers and text in a REAL-declared column are unchanged.
- Statements with a trailing semicolon, a trailing line comment, repeated column names, or an embedded ";" in a literal still work.
- A date column returns the inserted text verbatim.
- With a short configured timeout, a second connection blocked by a write lock fails quickly and is classified as a lock timeout.